The port selection dialog always asks the machine's real COM ports what exists, so a test cannot give it a fixed set of ports and see what it lists or returns. The dialog should accept a different port prober, with the machine's real ports remaining the default.

Today TComSelectForm::FormCreate fills its combo box by calling ListComPorts with &ProbeComPort hard-coded. SelectComPort builds the form with only an owner. Because of that, nothing outside can decide which ports the dialog sees. A test of the empty case would need a machine with no ports. That is the case where OK stays disabled and the open that asked for a port gets refused with -2011, the same as after Cancel. Other tests need ports that simply exist.

I won't swap a global probe. I'll pass a TPortProbeFn into the constructor and keep it in a Probe_ member, and SelectComPort gets the same parameter and hands it on. Both default to &ProbeComPort, so InitLinkLibrary and the other current callers stay as they are. IsPortAvailable keeps calling ProbeComPort directly. The probe is moved into the form, which means the .cpp needs <utility>. Tests should pin down three things: a probe that finds nothing gives an empty list with OK disabled and a 0 result, a probe that finds some ports lists them with the first one selected, and the selected number comes back correctly.